Text that reaches a one-line field by a road other than typing still lands in it unfiltered. Text set from code, or replaced whole by an assistive tool, keeps separators, line breaks and other control characters. The field shows them, "TextChange" handlers hear them, the number readers stop at them, and the preferences file cannot keep them. Setting refused characters also leaves any already in the text. A field should never hold a control character other than tab, nor a refused character, however the text came in. Handlers should only ever hear the clean text.

Today RefusingValidator remembers the last accepted text through a textChanged connection. For an edit, it drops line breaks only when the edit brings in more of them than that text had. It refuses an edit only when it brings in more of some refused character than the text held before. TextField::SetText raises a SetFromCode flag around setText, and while it is up the validator accepts anything as it is. The counting against accepted_ exists for one reason: code-set text may already hold refused characters or breaks, and later edits must not be blocked by them.

That design lets dirty text in through two roads. Code passes untouched by intent. An assistive tool replacing the whole text reaches QLineEdit's setText without the flag. The validator then says Invalid, but QLineEdit takes whole-text sets whatever the validator says, so the separators stay. Characters like 0x01 or 0x7F are never checked on any road. Worse, handlers and anything else on textChanged hear the dirty text before anyone could clean it afterwards. SetRefusedCharacters also does nothing about what the text already holds.

I want one invariant: the field never holds a control character other than tab, nor a refused one. Tab stays because the preferences file can keep it. Once that holds, the accepted_ bookkeeping goes away. Any bad character in the input must have come with the change. For a user edit I take out control characters, which covers a spreadsheet cell's trailing line break, and refuse the whole edit if a refused character remains. For a whole-text set I cannot refuse. But QLineEdit takes the input as the validator leaves it, so I clean it in place inside validate. That way only clean text is ever announced.

Telling the two roads apart is the delicate part. A flag set from SetText, which the code now suggests, misses the assistive tool entirely. Cleaning in a textChanged slot and setting the text again would let listeners hear the dirty text first. QLineEdit's modified flag fits. setText clears it, and typing, pasting, dropping and insert raise it before the edit is validated. So the validator only needs a reference to the edit and checks isModified, and SetFromCode disappears. I factor the character removal into one helper that also moves the cursor position back over removed characters before it. Clean and the edit path share it with different predicates.

SetRefusedCharacters must clean the current text itself. Setting it again would pass through the validator anyway. I clean it by hand first to know the adjusted cursor, then restore the cursor next to the same characters, and skip the set when nothing changed. Elsewhere, the diode editor probably needs to treat a name made only of separators and line breaks as erased. It should run StorableField before the empty check, so such a name deletes the diode rather than rewriting it under an empty name. The TextField header comments should describe the new guarantee.

Tests should pin down several things. A field holding "x;y" reads "xy" once ";" is refused. In every refused-character case, neither the window's TextChange handler nor a spy on textChanged ever sees a separator, line break, 0x01 or 0x7F. The last text heard equals the expected result. An assistive replaceText comes out cleaned. Code-set "8\r2," reads "82", and the main window's Setup reads the circuit from those cleaned values. A name of only separators, line breaks and 0x7F deletes the diode.